Importing invoices from a text file onto a full disk fails with an error in the table layer's own words. The user cannot tell what was not saved, or in which company database. Two writes are affected: registering the file's new client and saving the imported concepts into the catalogue. Each should instead produce one sentence that names the step, the company database path and the cause, for example "el disco está lleno". When the catalogue write fails, the concepts already placed in the window should stay there and the catalogue should remain unchanged.

Today `RegisterImportedClient` calls `TCatalogoClientes(...).Guarda(c)` directly, so any `EDatabaseError` from it reaches the import with the table layer's wording. `TLoteCatalogo::Escribe` works the same way. It starts a transaction if none is open, saves the pending rows through `CatalogoEnMemoria`, commits, and on any exception rolls back and rethrows the raw error. That rollback has its own problem. When the disk refuses the commit, the transaction has probably ended already. Calling `Rollback` then may raise a second error that hides the real refusal. Only `TCatalogoConceptos::GuardaDe` turns the failure into a sentence today, using `CompanyDatabaseFailure` inside a local try/catch.

I don't want to copy that try/catch into two more places, so I'll lift it into one helper next to `CompanyDatabaseFailure`. It runs a write and turns a table-layer failure into step, company database, cause and a trailing `then`, while keeping `Table()` and `Field()`. `GuardaDe` becomes a call to it with ". No se agregó el concepto.". The client registration uses "No se pudo registrar el cliente <rfc> del archivo importado". The catalogue batch uses "No se pudieron guardar en el catálogo los conceptos importados". Both of those end with a plain ".". In `Escribe` the whole transaction goes inside the helper, and the rollback runs only if we own the transaction and `m_session->InTransaction()` is still true.

The test should use a real full disk rather than a mocked error, so the cause comes out exactly as "el disco está lleno." I'll mount a small file system over the company's home folder and fill it just before the import. If no such file system can be mounted, the test is skipped. There are two cases. With an unknown client, the client message appears and the window holds 0 concepts. With a known client, the catalogue message appears and the window still shows both concepts. In both cases the catalogue's row count must match what it was before the import.